The stampd entry point still drives the command through an interface named for the daemon itself. That name no longer fits now that the service code is being reorganised. The entry point should use the renamed command interface so it keeps building and runs as before for operators.

Today main includes "service/stampdcommand.h". It builds a Stampd::Io from stdout, stderr, stdin and whether stdin is a terminal. It passes the arguments, minus the program name, to Stampd::run. If the returned Outcome has no server, it returns the exit code. Otherwise it installs the signal handlers and keeps running. The command header is being renamed to servicecommand.h, and the namespace to ServiceCommand. The tests now call ServiceCommand::run with ServiceCommand::Io, so the old names probably no longer exist and main would fail to build.

I only change the include and the three qualified names. The control flow, the isatty check and the outcome handling stay exactly as they are. I don't keep a compatibility alias, because that would leave two names for one thing.

The in-process tests already exercise run(). The binary mainly needs to compile and to behave the same on flags and exit codes.